In the option parser for LitOptionsMagasin, the error message about --serveur, --utilisateur and --mot-de-passe-stdin being usable only with the system accounts sits on one over-long source line. It should be wrapped to fit the project's line-length limit, and users must still see exactly the same message.

LitOptionsMagasin returns an Erreur when --base or --demo is combined with --serveur, --utilisateur or --mot-de-passe-stdin, unless fenetre is set. The message is one long literal on a single line, which probably goes past the column limit the formatter applies elsewhere. The fix is purely about layout. I split the literal into two adjacent string literals, breaking after "qu'avec les ", so the compiler joins them back. I avoid rewording or shortening the text, because the test expects this message and users may recognise it. The only risk is losing or doubling the space at the break. "comptes du système" has to follow "les " directly.

The test file has the same kind of overlong line, in the "donnée deux fois" case for --mot-de-passe-stdin, and it gets wrapped by moving the expected message onto its own line. The existing test that checks the --demo plus --serveur message should keep passing without changes. It already splits its expected string at a different point, so it confirms that the joined message is still identical byte for byte.